Classes declared in a program can hold only Dim fields. Anything else between Class and End Class is rejected with "Dim or End Class", so a class cannot handle the events its built-in or plug-in superclass raises. An application class, for example, cannot respond to Open, NewDocument or OpenDocument. Classes should accept Sub and Function handlers next to their fields. A broken handler should report one error and should not cascade into spurious errors from its body. A handler left without its End line should still let the class end where it does.

Today the class-body loop in the parser skips blank lines, stops at End Class, and otherwise demands "dim", reading a field name and its type. On a SyntaxError it skips just the one offending line. I want a line starting with Sub or Function to be parsed with the existing Function() routine and pushed onto cls.handlers. The new driver code reads that list, checks each entry against the superclass's events and declares the ones that pass as class handlers. The expected-word message becomes "Dim, Sub, Function or End Class".

Error recovery is the delicate part. If a Sub header fails and I only skip that line, the body's statements get read as class lines and every one reports a bogus "expected Dim" error. So I note which word opened the handler before the try block. On failure I skip the header line, then skip lines up to and including the matching End Sub or End Function. I stop early at End Class, so a missing End line cannot swallow the rest of the file.

The other failure case is a handler body that is left open. The statement-block reader already fails on a stray End Sub, End Window and similar words. I add End Class to that set so the block stops there with "is not closed by its End line". The catch then sees End Class and continues without skipping, and the class closes normally.

Tests should pin down these cases:
- a class with fields and handlers parses into both lists;
- a bad handler header yields one error, not one per body line;
- a handler missing its End line still closes at End Class.